When zolbin is started with the toolkit's -display option naming an X server, but DISPLAY is not set, the startup check says there is no graphical session and refuses to start. It should count -display as a way to reach an X server, just as it counts DISPLAY.

Today GraphicalSessionAvailable only looks at the environment for a display server. With no platform chosen it asks for DISPLAY or WAYLAND_DISPLAY. For an "xcb" entry in the platform list it asks for DISPLAY alone. unknownToolkitArgument already walks the toolkit options and notes the value of -platform, so it sees -display go past, but it drops the value. So a command like "zolbin -display :1" with an empty environment is rejected with the no-session message, even though the toolkit itself would connect.

I'll add a display field to CommandLine next to platform and change unknownToolkitArgument to take the whole CommandLine, so it can fill both fields. This is simpler than passing a growing set of out-parameters. In GraphicalSessionAvailable I'll compute one x11 flag, true when DISPLAY is set or the display field is non-empty. I'll use that flag both in the default path and in the xcb branch, so the two cannot drift apart. Wayland stays tied to WAYLAND_DISPLAY only. The header comment should mention -display. A test should pin down that "zolbin -display :1" with no environment counts as having a session.